The main window cannot take NMEA data from a gpsd daemon. It only offers a serial port, another instance's relay server or a file. Users who already run gpsd should be able to pick gpsd from the Connect menu and have it behave like the other sources: a checkable entry, and "gpsd" shown in the status bar while connected. The source pane also gives no sign of trouble. It should say when a serial receiver has been unplugged and is being waited for, when no data or no valid NMEA arrives, and how many sentences have passed or failed their checksum.

Today createActions builds the checkable connect actions from a fixed id list (kConnectSerial, kConnectNetwork, kDisconnect and the rest), and createMenus puts serial, network and file into the Connect menu. updateInterface sets the source pane to sourceKindText(kind) and checks the one action whose source kind matches the link's. A new kConnectGpsd command with its SourceGpsd kind (4, "gpsd") is being added alongside, and runCommand will route it to a connectGpsd dialog. This file has to wire it in three places. It goes into the checkable list so that it becomes a toggled action like its siblings. It goes into the Connect menu between network and file. It gets setChecked(kind == SourceGpsd) in updateInterface, or the menu would never show it as active.

For the source pane I will switch from sourceKindText to the shared sourcePaneText, passing path.health() and path.link.waitingForDevice() as a std::string. The GUI pane and the console status line then read the same. That text adds "(waiting for …)", "(no data)" or "(no valid NMEA…)" to the kind name; the baud-rate hint applies only to serial. I could have built this suffix here in the frame, but a shared helper keeps the console and window from drifting apart.

The sentence counts are longer detail. Appending them to the pane text would crowd the status bar, so I will put them in the pane's tooltip instead: the static kPaneInfo[SourcePane].toolTip, a newline, then sentenceCountsText(parser.sentenceCount(), parser.checksumFailureCount()). updateInterface runs on every refresh, so I compare with the current tooltip first and call setToolTip only when it changes. That avoids needless churn, and avoids the tooltip flickering while the user is hovering over it. The text comes from a UTF-8 C string, so I use fromUtf8.

As for testing, the waiting-for-device behaviour is pinned by the serial replug test. On the pure formatting side, it is worth checking sourcePaneText for each health state, the serial-only baud hint, and that waiting wins over health. The GUI check should confirm that choosing gpsd checks only kConnectGpsd and that the pane reads "gpsd".